The product list is awkward to work with from the keyboard and mouse. Delete does nothing on a selected row, and double-clicking a row does not open it for editing. While the "add" dialog is open, the whole application is blocked, tray icon included, so a window minimised meanwhile cannot be brought back. Export uses Qt's own file dialog instead of the desktop's and mangles paths that are not in the legacy code page. If the disk fills during an export over an existing file, the old file is destroyed. These should all behave the way users expect.

Right now `ConnectControls` only wires the context menu on `listView_`, so deleting or modifying a row always takes a right-click. I want Delete to go straight to `DeleteProduct` and a double-click to go to `Modify`. For the key, an event filter on the list view is the smallest hook. It reacts only to a `KeyPress` with `Qt::Key_Delete` on `listView_` and passes everything else to `QObject::eventFilter`. It needs no selection check of its own, because `DeleteProduct` asks nothing when no row is selected. `Modify` works on the selected row, and the double-clicked item might not be the only selected one. So I clear the selection, select that item, and then call `Modify`, guarding against a null view or item. The header needs a protected `eventFilter` override.

`AddOne` runs `ProductDialog` with `exec()` at the default modality, which blocks every window, including the tray menu. Setting `Qt::WindowModal` keeps the dialog modal to its parent, so the tray stays usable.

Export has several flaws. It forces `DontUseNativeDialog`. It converts `programDirectory_` with `ToQString` and the chosen file with `ToAnsi`, which treats paths as code page 936 text and breaks names that page cannot hold. It also writes with `WriteFileBytes` straight over the target. I plan to drop the non-native option and convert paths with the filesystem's own encoding, through `PathToQString` and `QStringToPath` built on `QFile::decodeName` and `encodeName`. The write goes through a helper that replaces the file the same way the list file is replaced, so a failed write leaves the old file whole. Encoding the text up front goes away with that. `PriceChartWindow::ExportCsv` converts its chosen path with `ToAnsi` the same way, so it switches too. The constructor comment on `programDirectory` has to stop saying code page 936.

The tests need updating. Import and export should expect a native dialog and a directory equal to the raw path string, and chosen files are passed without `AnsiToUtf8`. A new test should pin the full-disk case: an existing export, a large list, and a file size limit with SIGXFSZ ignored. After confirming the replace question and seeing the failure box, the old bytes must still be there. Delete and double-click on a row probably deserve tests of their own as well.